Any call that goes through a class to one of the module's own operations, such as cls.loads or cls.parse on a class like MapGrid, pays for a full look into the class's namespaces each time. It also scans every operation registered for that body on every call. These calls sit on hot paths, and nested operations make them repeatedly. The wanted outcome is that repeated calls through an unchanged class reach the module's operation without redoing that work. A class that changes, for example a script subclass that overrides the attribute, must still be seen at once.

Today `Through`'s constructor takes the operations registered for `body`. If the receiver is a type, it calls `class_entry(receiver, name)` and compares that entry with each operation's stored object. On a match it picks the function and binds it to the class only when the entry is a classmethod. Otherwise it falls back to `PyObject_GetAttr` and a second matching pass. None of this is remembered between calls, so the dictionary walk and the scan repeat on every call, even though for a given class, name and body the answer only changes when the class changes.

Python already tracks class changes through `tp_version_tag`, so I plan to memoize on it rather than invent my own invalidation. The memo is a small fixed table of 128 slots, keyed by a hash of the type, name and body pointers. Each slot keeps the type, the version, the name held as a strong reference so its address cannot be reused by another string, the body, the function found (or none), and whether it is a classmethod. A hit requires a nonzero version and exact equality on all four keys. A collision just overwrites the slot. I leak the table on purpose, so the names it holds are not released after the interpreter is gone at exit.

There are edge cases. I limit the fast path to receivers whose metaclass is exactly `type`. A custom metaclass could answer attribute lookups in ways the version tag does not track. I read the version with `detail::class_version` before the lookup and store the answer only if `tp_version_tag` still equals that value afterwards. A class mutated mid-lookup, or one whose tag is 0 (unassigned), is never cached. When the cached answer is "not ours", the constructor drops through to the generic `GetAttr` path as before. I also move `operations_of` below that path, and the loop now breaks instead of returning, so the slot can be filled before returning through `own()`. `detail::class_version` probably needs to exist in the shared core, which is worth checking.

Tests should cover several cases. Repeated calls on MapGrid and on an untouched subclass should give the same results as before. Assigning a new `parse` or `loads` on a class after some calls must make the next call use the override. A classmethod entry must bind to the class, and a staticmethod must stay unbound. Two classes sharing a name and body must not get each other's answers.